Browse lists format each cell through the column's picture inside the screen's list wrapper, so the paged list control itself knows nothing about pictures. Formatting should belong to the list control's column definitions, so that every list shows picture-formatted values consistently and the browse screen stops doing that work itself.

Right now PagedListControl keeps a vector of picture strings. In Show it parses each picture for every cell of every row. Text pictures go through formatText, others go through format on numberFromText, and a cell whose picture fails to parse is passed through raw. The BrowseScreen's ListColumn entries carry only header, width and alignment, so the picture never reaches the list itself. That duplicates formatting logic and re-parses pictures on every redraw. I'll build the columns with column(header, width, picture, align) so the list owns the picture and formats values itself.

The wrapper then only needs to know how many columns are shown. It passes through the first min(row size, columns_) values, and any hidden trailing values stay in the queue. The picture include goes away, and Setup passes decl_.columns.size(). A test should check that cells still come out formatted as before for text and numeric pictures, and that hidden trailing columns are not sent to the list.